The command-line `print` verb produces admission tickets and the two sign-in tables for a batch, but it cannot produce the per-room door lists. These are one page per room and slot, with the examinees in seat order. Today they can only be printed outside the CLI, which blocks scripted or headless runs. Please add `doorlists` as a `print` kind. Like `tickets` and `signin1`/`signin2`, it should take a required `--batch B` and honour the usual `--rpf`/`--pdf` outputs. The usage text should list it.

Right now `printVerb` checks the single positional word against a fixed `kinds` list. It then splits on kind. Anything equal to `tickets` or starting with `signin` goes down the batch path. That path demands `--batch`, binds a `BoundGrid` to the batch, and picks `PrintAdmissionTicket`, `PrintSignatureTable1` or `PrintSignatureTable2` through a chained ternary. `ExamAdmin` is getting a `PrintDoorLists(ExamGrid &)` that works on the same batch-bound grid. So the CLI only needs to recognise the word and send it down that existing path.

I'm adding `doorlists` to `kinds` and to the batch-path condition, and giving it its own arm in the ternary. I'm putting that arm before the signin ones, because the last arm falls through to `PrintSignatureTable2`. If `doorlists` didn't get an explicit match, it would quietly print sign-in tables. I considered widening the `startsWith` test, but an explicit equality check is clearer, and "doorlists" shares no prefix with "signin" anyway. `PrintUsage` also has to list `doorlists` with the `--batch B` group. Otherwise the error message misleads users. A missing `--batch` should still give the usage error, since the empty-batch check is shared. The outcome goes through the same `DocumentOutcome` handling as the others, so empty batches are probably reported the same way. I still need to confirm that in the code after this branch.

For tests, the existing fixture test that prints tickets and signin2 for batch `B1` should also run `print doorlists --batch B1` and expect return code 0. It would also be worth adding `doorlists` without `--batch` to the bad-arguments data, to pin down the usage error.